The plugin hands the host a pointer to the decoder id in its texture-info callback. That pointer has to stay valid as long as the running instance does, and the tests should pin this down. Separately, decoders still running when the library unloads or the process exits must shut down while the globals their decode threads use still exist.

The playback test walks every logged texture-info call for kId. It checks only that the id value equals kId and that the callback is 1. It never checks where `call.idAddress` points, so the id could come from a stack temporary or some other short-lived storage and the test would still pass. The host may read that address later, so I want the test to require that it lies inside the H264Decoder object registered for kId. That object lives until the instance is stopped.

I'll add a small helper that takes `h264_execMutex`, because that lock guards the registry. It looks up `h264_execs.at(id)` and checks that the address falls in the half-open range from the instance's start to start plus sizeof(H264Decoder). Comparing against one specific member would need access to private state, so a range check is the robust choice. `at` throws if the id isn't running, so the check has to run while the instance is up, before the later bind.

The unload side is handled in the registry file. On the first start it registers an atexit handler that clears running instances, so their threads are joined before other globals are destroyed.